The test support cannot start an IRC server that speaks TLS, so nothing end-to-end covers how the client handles a server certificate it does not know. I want an InspIRCd test server that can optionally listen with TLS, using a certificate issued by a test authority that no system store trusts. Tests also need that certificate's SHA-256 fingerprint, in the form openssl prints it. With both, a test can check that the console refuses the unknown certificate, reports the reason and the fingerprint, and connects once that fingerprint is trusted.

Today `WriteInspircdConfig` is const. It writes a plain `clients` bind on 127.0.0.1 at `port_`, a connect block with the ping and queue settings, optionally the capability modules and the `<sasl>` target, and a MOTD file. Nothing in the options asks for TLS, and the helper holds no certificate data. The client side is gaining TLS defaults (port 6697, a TLS flag, a client certificate), so the tests need a real server that presents an untrusted certificate.

I'll add a `tls` option, for InspIRCd only; the ngircd writer stays as it is. When the option is set, I issue a server certificate with `MakeIssued(dir_, "server", Name())`. It probably writes `server.pem` and `server.key` into the server's directory, because the config points `certfile` and `keyfile` there. I keep its fingerprint in a new `fingerprint_` member behind `Fingerprint()`, which is why the writer stops being const. The bind gets `sslprofile="Clients"`. The config loads `ssl_gnutls` and `sslinfo` and defines that profile with the gnutls provider, `hash="sha256"` and `requestclientcert="yes"`. Asking for a client certificate is probably what later client-certificate and SASL EXTERNAL tests will rely on. `cafile`, `crlfile` and `dhfile` are left empty so gnutls does not go looking for files that do not exist. I issue from a test authority rather than using a fixed certificate so each server gets its own fresh pair under its temporary directory. A changed certificate on the same address is a different case; the console test covers it with a separate Qt TLS listener.

The `Options` comment and the header need updating to match. The first console test should connect with `/server -tls` and expect the refusal line: the server address, a reason, and `Fingerprint()` escaped into the pattern. It should then trust the fingerprint, connect, and check that a different certificate is refused again.